When a full answer from the service arrives, checking and unpacking its envelope can take a second or more. The window freezes for that time because nothing lets the UI process events. The window should keep responding while a large answer is verified.

CheckEnvelope runs a TEnvelopeReader over the envelope in 64 KiB scratch reads. It loops until Read returns zero or a negative value, and only then reports tooLarge and any error. The loop body is empty, so on the GUI thread a big inflate blocks the event loop until it ends. The caller in PostEnvelopePacked has no way in. I'd rather not move the check to a worker thread or put Qt event handling into the wire code. Instead I'll give CheckEnvelope an optional std::function callback, called after every piece read. It defaults to empty, so other callers keep their behaviour, and the header needs <functional>.

The caller decides how often it pumps events. PostEnvelopePacked will use a QElapsedTimer and call QCoreApplication::processEvents only once more than 250 ms have passed, so short answers never touch the event loop. Reentrancy while events are processed probably needs a look. A test should check that the callback runs once per positive read, that an empty callback is skipped, and that the result, error and tooLarge do not change with it.